The benchmarks do not measure the request the UI makes at start: the newest 1,000 records out of 100,000. We need a benchmark for that page, run both with no filter and with a filter every record matches, so we can see what paging costs and whether it regresses.

The existing list benchmarks, such as BM_ListNoFilter100k, cover listing a filled store, but none asks for one page near the end of a large store. The UI's first query is exactly that: limit 1000 at offset 99,000 of 100,000. With no filter, List can probably hand back a slice of the store directly. With a filter, even one every record matches like method "GET", it probably has to walk and test the 99,000 records before the page. That gap is what I want visible, so I am adding one benchmark with an argument: 0 for no filter, 1 for the matching filter.

The store is built once through Filled(100'000) in a static, so the fill stays out of the timed loop. The result of List goes through DoNotOptimize. I report in microseconds because the sliced case should be far below a millisecond. A short comment states what the two arguments compare.